The slot-machine and trivia pieces still take the whole Game object, so it is not clear what each one actually depends on, and neither can be built or tested without a full Game. Each should take only the collaborators it uses, as Saves and Options already do.

Right now Spin is built with a Game& and an askQuestion callback, and Trivia with a Game& and a pair of callbacks into spin. Through that reference each one can reach anything on Game. Saves and Options have already moved to receiving a parts struct from a private Game helper. I want Spin and Trivia to follow that same pattern and not invent another one. In the header I declare SpinParts with state, graphics, menus, clock, pump, random, dialogs, the ClientScreen (which is Game itself), the window unique_ptr by const reference, board, sounds, banner, accessibleBoard and askQuestion. TriviaParts gets its list from what Trivia uses, and it takes reels as well.

Member order matters here. Spin and Trivia are initialised before sounds and banner, and the window, accessibleBoard and possibly others also need a look. Holding references to members that are not yet built is fine, but nothing may touch them inside the constructors. The lambdas keep capturing this, so the Spin/Trivia cross-calls still resolve late. Every game_ use in the Spin and Trivia sources then needs rewriting to go through parts_. A test could build a Spin from fakes and check that a winning category reaches askQuestion.